The second-currency conversion beside each amount box keeps its own comma-to-point rewrite of the box's text, duplicating the work of the box's comma handler. It should simply read the box's current text and show the converted amount, leaving the rewriting to that handler.

Right now `Ficha::segundaMoneda` runs the box's text through `ComaAPunto`. If the result differs, it calls `setText` on the box from inside a change to that box, and only then parses the value with `runtime::Val`. This duplicates the comma handler, and writing back into the box probably fires another round of change notifications while this one is still running. Since the comma handler is connected first, by the time this runs the box should already hold the rewritten text. Re-reading `caja->text()` is enough, and I rephrase the comment to say that instead. With `ComaAPunto` gone, the `procedimientos.h` include is probably no longer needed here, though I should confirm nothing else in the file uses it.

The non-finite guard on the value and on the product stays as it is. The ordering is now load-bearing, so I still need to check that every box wires its comma handler before this one. A test should type an amount with a comma and check two things: the second-currency label shows the converted value, and the box ends up with a point.